The shipped tarvex examples (the top-level one, plate and slab) specify no RO densities. Running modelcheck --fix on them should produce the answer file the README gives: 2500 kg/m3 for the 0.5-weight, 0.2 m plate, 7850 for the stiffness-4 steel bar, and VR3 0. It should leave each model unchanged. Those answers should then let tarvex complete and modelcheck --verify accept the result. This matters because the examples are what new users try first.

The three shipped examples carry own-weight records but no RO. A user has to supply each density as an answer to tarvex, and modelcheck --fix is meant to derive those answers from the model. For the plate, 0.2 m of thickness at a load of 0.5 gives 2500 kg/m3. For the first example, the steel bar with stiffness 4 gives 7850. The README lists exact answer sequences with VR3 0. Whether modelcheck currently infers these from the own-weight records still needs a look. If it does not, the inference has to be taught to it, probably alongside README wording that matches.

I want a test that reads each example with lira::testing::source_file and runs modelcheck --fix on it. The test should check that modellir.answers exactly equals the expected string (for example "0\n2500\nn\n2\nc\n" for plate) and that modellir.fixed.txt is byte-identical to the input, since nothing should be mended. It then feeds those answers to tarvex and asserts the run completes. Last, it runs modelcheck --verify --answers against the produced modelans.lgw and expects exit code 0. SCOPED_TRACE on the path shows which example fails. Pinning the whole answer string, and not only the densities, also catches a wrong prompt order or a wrong y/n for the bar question.